The memory-bench source file does not follow the project's formatting style. Several free functions and out-of-class member definitions with one-statement bodies sit on a single line, such as the constructor, selectRead, selectWrite, writeData and the local reject helper. The data-bus error message constant is also wrapped differently from what the formatter produces. I want the file laid out the way the project's formatter lays it out, so a formatting pass leaves it unchanged and it matches the quiz code now being added. Nothing about behaviour or message text should change.

The file compiles and behaves correctly, but its layout does not match the style. Out-of-class definitions like MemSystem::selectRead, MemSystem::selectWrite, MemSystem::writeData and the constructor that calls adressActualize are written with their whole body on the definition line, and so is the reject helper in the anonymous namespace. The style the project is settling on probably keeps one-line bodies only for functions defined inside a class body, as with the small getters in the new quiz header. Out-of-class and namespace-scope definitions get their body on its own indented line with the closing brace below. So I am reflowing each of these into that shape rather than tuning the formatter to accept the current one-liners. Keeping the header-inline getters compact while expanding the out-of-class definitions is the split the style seems to want.

The dataMessage constant is the other spot. It is currently broken after the equals sign with both string pieces on continuation lines. The formatter instead starts the first literal right after the equals sign and aligns the second under it. I need to be careful that only whitespace between the adjacent literals moves. Both fragments, including the "\r\n" and the accented characters, must stay byte-for-byte identical, because the concatenated text is what the user sees. addressMessage is left as it is.

Nothing here changes semantics. The image tables, the contract checks in toggleAddressBit and toggleDataBit, and the rejection messages are untouched. There is no new behaviour for a test to pin down, so the existing bench tests should simply keep passing. The useful check is that running the formatter over the file afterwards produces no changes. Other hand-written one-liners elsewhere in the bench code probably need the same treatment, which still needs a look.